Frames taken with expose (alone or inside a plan) do not carry what stackers and reviewers look for. The FITS header gives a generic instrument name instead of the camera's own name from its driver (for INDI, the device name), and it records only when the exposure started, not when it ended. The --json line per frame gives no pixel statistics, so nobody can tell a blank, saturated or cloudy frame without opening it. The plan's progress line also does not say how much time is left. All of this should be there, and the files help should describe it.

Today RunFrames links the camera through CameraLink and sets header.instrument from Instrument(context.slot), a name derived from the slot and not from the driver. The camera's real name and its largest pixel value are only told by the driver while the plug-in links it. Nothing is listening at that moment, so both are lost. FrameSaving gets the buffer, header and fields but no measurements, and it has no way to hand frames to a plan. Because of that, a run cannot annotate or judge its frames.

My plan is to create a LinkAnswers object just before the CameraLink is made, so that it catches the driver's answers. Right after the link I copy cameraName() and maxAdu() into a CameraFacts, then reset the listener so it stops. This only works when this call actually does the linking. Inside a plan, the plan already holds the link and read the facts during its own link. So context.cameraFacts, when set, wins, and I skip listening whenever CameraLink::Held(camera) says the link is already open. I could query the driver again after linking, but per the driver behaviour the facts come only at link time, so listening around the link is the only reliable point.

Some cases need care. An empty name falls back to the old Instrument(context.slot), so the header never loses INSTRUME. A missing maximum defaults to 65535. I clamp it into 1..65535 because the files are 16-bit and a zero or negative limit would make every pixel count as saturated. Statistics come from MeasureFrame on the buffer with that saturation level, once per frame and before saving starts. If a frame sink is present, it is annotated with the header, the statistics and whether the exposure ended early. That happens before saving, so anything the plan sets on the header (dither, rejection) reaches the file. The plan's time left is read from kPlanTimeLeft. When it is absent, the "(plan n/m)" text stays exactly as before, and when present it gets ", … left".

Other parts have to change alongside this. CommandContext needs frameSink and cameraFacts pointers, and kPlanTimeLeft as a new option key. FitsHeader needs ModifiedJulianDate and ExposureEnd for DATE-END, MJD-OBS and MJD-END. The header writer needs those cards, plus DITHERX/DITHERY and REJECTED for plans. FrameSaving's constructor and start() need to accept the sink and the statistics, and the JSON writer must emit end, median, mean, deviation and saturated. The FilesHelp text is updated to describe the new JSON fields and header keywords. Where the JSON line is built still needs a look, to confirm those names match what the help promises.

One risk is the order between constructing LinkAnswers and CameraLink. If the link throws, the optional simply goes out of scope. If an interrupt arrives right after linking, the facts are already copied and harmless. I should also check that LinkAnswers does not interfere with the dialog handling that CameraLink relies on.

Tests should pin down several things against the INDI simulator. INSTRUME must equal the simulator's device name, both for a plain expose and for frames inside a plan, where the facts come from the context. DATE-END must follow DATE-OBS by the exposure time, and MJD-OBS and MJD-END must be consistent with them. The --json line must carry the statistics fields. A plan's progress must show the time left. A unit test of the clamp (no maximum gives 65535, out-of-range values are bounded) would cover the saturation edge.